Callers outside the SSH transport have no way today to ask whether the known-hosts file on the card already pins a key for a given host and port. We want that question answered from the file itself, whether the transport wrote it or a user edited or damaged it by hand. The answer should be false when there is no entry, when the file cannot be read, or when the build has no SSH transport. This lets the app show or act on the pinning state before it connects.

At present the known-hosts file is only consulted inside the run path, under gKnownHostsMutex, while a real connection is being made. The only way to learn whether a host is pinned is to connect. I want a small query that builds a throwaway libssh session and never connects. I set the host, the port and both SSH_OPTIONS_KNOWNHOSTS and SSH_OPTIONS_GLOBAL_KNOWNHOSTS to the card file, so that no system-wide file can produce a match. I also turn logging off and switch off SSH_OPTIONS_PROCESS_CONFIG so the user's ssh config cannot rewrite the host or port. After that I ask ssh_session_has_known_hosts_entry.

Only SSH_KNOWN_HOSTS_OK counts as pinned. Every other result stays false: a missing entry, a read error, or a failed host, port or known-hosts option set. The lookup holds gKnownHostsMutex, because the transport may be writing the file at the same moment. The session is freed on every path. I chose this over parsing the file myself, since libssh already handles hashed host names and the bracketed host:port form exactly as it does when connecting. The build without libssh needs a stub that returns false, and the header needs the declaration. A test should cover a file written by the transport (true), a different port on the same host (false), a missing file (false), and garbage lines (probably false, and no crash).